The magnitude-comparison window's save dialog draws on shared, hidden state for the folder it remembers and the data it works from. Each screen's windows should get these from their owner instead, so that screens and tests do not quietly share one remembered save folder.

MagnitudeAction opens the magnitude window for its screen, but today it is built from only the screen, the material list and the energy field. MagnitudeWindow's constructor now takes a save-folder memory alongside its parent, and its SaveOrWarn and AskFileToSave calls use that memory. So the action that creates the window has to hold one and pass it on. The same goes for the workbench, which it probably needs for the calculation behind the comparison rather than reaching some global. I keep both as references, since the screen outlives the action, and accept them in the constructor the way AngleViewActions, GraphTools and PolarDiagramWindow now do. I prefer this over a static setter like the one GraphTools drops.

Wherever MagnitudeAction is built, probably in the screen-building code, the bench and memory must now be supplied, likely from Screens. A test should check that a save from the magnitude window updates the memory its owner passed in and no other.